When another window, such as the find window, positions the page table and then opens the page view, the page appears but its name, the chapter name and the selected chapter tab stay stale. Whoever chose the page, the page view should show all three correctly.

Today EnterPageView only shows the panels, clears stickiness on Zakladki and calls putCleanPicture inside guard. It relies on the caller having already set currentPageCode_, the page-name label, the chapter label and the tab. The page-list click probably does that, but the find and page-list windows only move tblPgePicture to a row and call the operation, so those names and the tab are left from before. So EnterPageView itself reads kPageCode from the current row into currentPageCode_ and calls ShowPageName with pageNameTable(). It also sets lblChapterName from chapterNameOfCode of kChapterCode. It only calls setSelectedTab and positionChapterPictures when the chapter differs from Zakladki->selectedTab(), so an unchanged tab is not repositioned. It also resets mouseLock_.

A missing data_ or an empty table means no row to read. Then currentPageCode_ keeps its old value, and the chapter label and tab stay as they are. The header comment needs updating. The test should position the tables as another window does: move to page 401 and call EnterPageView. It checks the view, currentPageCode, the page name "The market", the chapter "Food", tab 4 and entry order 1. Then it jumps to an entry with ShowCurrentEntryOnPicture.